The pdf command of quadrivo-tool handles items and customers but rejects quotes as an "unknown kind", and the quote window's print, preview and PDF commands stay disabled. Quotes should print and export to PDF both from the window and from the tool, like the other documents.

Right now the tool's refusal tests use "quotes" as the example of a kind that `pdf` does not know, expecting the line "unknown kind 'quotes'". Once quote output is registered alongside the card print, search and summary-list services, "quotes" becomes a valid kind. That row would then break, or quietly start testing something else. The refusal itself still matters, so I keep the row and swap in a name that stays unknown. "invoices" looks like a real word a user might try, but I still need to check it against ArchiveKinds so that it is not an actual kind. The other rows should keep their present behaviour: missing arguments, an archive of another kind, and a missing archive.

A quote PDF written from a copied archive should carry the logo stored in that archive's folder, not the one at the default path. So the logo loading needs a variant that takes a file and still falls back to the built-in logo. In the window test, cmdStampa, cmdAnteprima and cmdPDF move out of the "waiting" list and must be enabled from the start, while the thirty impMag lines stay disabled. I should also add a positive test that exports a quote to PDF through the tool.